When an entry's text sits partly or wholly outside the video frame, for example NTSC with a high offset, the renderer quietly clamps its text band to the frame, and nothing tells anyone. A DVD player shows nothing outside the frame, so those lines are lost without a word. The renderer should record, for each entry, whether its band fit inside the frame, had to be cut, or lay wholly outside. The run can then name the affected entries in its report, in the window or on standard error.

Today `SubtitleBand` starts the band at y1, or y1 − 1 when y1 is odd. It runs for h1 + h2 − offsetOr + 6 rows. It then clamps the top to 0 .. evenHeight and the end to 0 .. frameHeight. If nothing is left, it falls back to two blank rows at the nearer edge. It returns only `top` and `height`. A caller gets the same kind of `Band` whether the text fit or was cut, so nothing downstream can tell an entry was partly lost. That lost fact is the whole problem.

I could have the caller rebuild the unclamped band from `origins.y1` and the measures and compare. That would copy the band arithmetic in a second place. `SubtitleBand` already holds the unclamped top and end, so it is the natural place to decide. I'll add a three-way fit to `Band`. It is Inside when neither clamp changed anything, Partly when either did, and Outside when the fallback to two edge rows happens. Outside takes precedence over Partly. `RenderFrameInto` copies the fit into `RenderedFrame` next to `bandTop` and `bandHeight`, so the code that writes the file and builds the report can collect the entries to name.

The edge cases come from reading the conditions exactly. Rounding an odd y1 down to an even top is not clamping, because it happens before the clamp. A band that ends exactly at frameHeight or starts exactly at 0 counts as Inside. For the big PAL case only the end is cut: the top stays 452 and the end goes from 623 to 576, and that must still be Partly. The band from −82 to −82 + 70 ends at or below 0, so it is Outside and keeps rows 0 .. 1. A y1 of 600 on a 480-row frame is also Outside, at rows 478 .. 479, even though the comment says that cannot happen in practice.

`Band` has a defaulted `operator==` and the new field defaults to Inside, so every test that compares against a braced `Band` with only two fields now states Inside. The clamped cases in `BandIsClampedToTheFrame` must spell out the fit: Partly for the PAL end cut and the partly-above NTSC case, Outside for the wholly-above and wholly-below ones. The loop over whole frames for both standards probably deserves a look too, to check it expects Inside. While I'm in this test file, the entry table comments and the `RenderFrame` call in `ReusedFrameMatchesAFreshOneEntryAfterEntry` get reflowed to the formatter's width. That is layout only.

The tests should fix the three outcomes at the exact boundaries above. Beyond this file, the report wording for "text outside the frame" belongs with the controller and unattended-run tests. Those tests should check the entries are named after the final report and that the run still ends normally. Which entries the renderer marks Partly or Outside is pinned here.